The audio reader test helpers are getting clumsy. Tests have to pick the DSF or DSDIFF reader by hand, even though the file extension already says which one applies. There are three separate byte-writer helpers for the little-endian and big-endian widths, and tests that check a refusal have to dig the message out of the captured stderr on their own. I want a smaller helper header: one reader entry point chosen by the file's extension, one field writer that handles any width in either byte order, and an easy way to get the reader's refusal message.

Right now the header has a generic `run_reader` template that captures both streams around a callable. Two thin wrappers sit on top of it: `run_dsf` calls `varn::read_dsf` and `run_dff` calls `varn::read_dsdiff`. Every test has to name the right wrapper. Field writes go through `put_le32`, `put_le64` and `put_be64`, each looping over a fixed width with a fixed byte order. `find_id` is a hand-rolled four-byte comparison loop. `top_chunk` walks the FRM8 children from offset 16 using a separate `at` variable and a `while` loop. `pad_line` always builds the "Pad SACD frames" line, even when n is zero.

I'm replacing the two wrappers and the template with a single `read(path, t)` that dispatches on the extension. It treats the path as DSF when it is longer than four characters and ends in ".dsf", and anything else goes to `read_dsdiff`. So a short or odd name falls through to the DSDIFF reader, and that reader's own refusal covers the case. Folding the callable into the capture lambda removes the template, which served only those two callers.

Refusal checks need the text after the last "  Error: <path>: " on stderr. I'll add `refusal(r, path)`, which uses `rfind` and returns an empty string when no such line exists. Using the last occurrence makes it pick up the final complaint if a reader prints several. It returns everything after the prefix, including the trailing newline, so test expectations need to account for that.

The three writers collapse into `put(f, at, v, width, big)`. The width is a parameter, and `big` chooses whether byte i takes shift `8*(width-1-i)` or `8*i`. Little-endian is the default because DSF fields are the common case. This covers the 32- and 64-bit widths the old helpers had, and it also allows 16-bit or other widths without adding more functions. Callers passing `put_le32(f, at, v)` become `put(f, at, v, 4)`, and `put_be64` becomes `put(f, at, v, 8, true)`. Every test file that uses the old names, along with `run_dsf` and `run_dff`, has to be updated, so I still need to check which ones those are.

`pad_line` now returns an empty string for n == 0. That lets tests concatenate the expected output unconditionally whether or not padding happened. I'll check existing callers, because any that relied on a "+0 bytes" line would change meaning. `find_id` becomes a `std::search` starting at `min(from, f.size())`. Clamping the start keeps an out-of-range `from` from forming an iterator past the end; the old loop simply never ran in that case. The search still returns npos when nothing is found. The `top_chunk` loop only changes shape; its walk order and bounds stay the same.

The header needs `test_support.h` for `ScratchDir`, which I'm importing into the namespace together with `InputTrack` so tests can write shorter names. `std::search` and `std::min` need `<algorithm>`, which I should confirm is already included. A quick test should pin down four things: `put` writes the expected bytes in both orders at width 4 and 8, `read` routes a ".dsf" file to the DSF reader and a ".dff" file to the DSDIFF reader, `refusal` returns empty on success, and `pad_line(0)` is empty.